The Ogg file check opens whatever sits at the given path and reads it to the end. If a FIFO or another non-regular file sits under a sample's name, the read can block, and so can everything waiting on it. Only regular files within the size limit should be judged, and anything else should count as not sound.

Right now OggVorbisFileLooksSound calls fopen on the path and reads 16384-byte chunks with fread until end of file. It gives up once the total would pass MaxSampleFileBytes. Nothing checks what kind of file it opened. A FIFO makes fopen wait for a writer that may never come. The size cap does not help, because no bytes ever arrive. The function is small, but the same read-a-bounded-regular-file need shows up in sample loading and in reading the title picture.

So I'll route it through the shared ReadRegularFile helper in gfx/file_io.h and return true only when it reports ReadStatus::Read and OggVorbisLooksSound accepts the bytes. A missing file, a non-regular file, or an oversized file all give false, as they did before apart from the new non-regular case. I still need to check that the helper rejects files over the limit instead of truncating them when its fourth argument is left out. Tests should pin down that a FIFO under the name returns false promptly, and that a file just over MaxSampleFileBytes is rejected.